After Начать is pressed in the print dialog and the figure replays to its end, a key pressed next could still trigger a dialog control nobody chose. That risks an unwanted print or eject. The Morvane program needs a test showing that no key acts unasked once the replay finishes.

A shared check, expectNoKeyAfterStartActsUnasked, is being added to the tessmoor testing helpers. It runs against a PrintDialog and a PDF path. It needs a non-empty header and a caption that is switched on, and it requires that the PDF does not exist yet. It then tabs to Command_Print and presses Space wherever the keyboard is. The other programs get the check with a callback that finishes the figure: clicking Command_End or Command_Begin, or running ticks. The Morvane suite has no test for this yet. Morvane's Начать replays the figure to its end on its own, so I expect an empty callback to be enough there.

I will follow the pattern of the neighbouring Morvane tests. StartRunAndPrint("keys.pdf") gives me the dialog, and I assert it is non-null before using it. I pass printedPdf as the path. I still need to confirm that printedPdf names keys.pdf and that the file does not exist before the check runs, because the helper asserts that. The test should pin down that a Space press after Начать prints no second figure and ejects nothing.